Several UI tests stand in for the system browser by installing a handler through sys::URLOpening::setHandler and clearing it again by hand. The web browser's share-menu test builds its own handler, collects the handed addresses in a local list, and resets the handler at its end. If an assertion fails partway through, the reset never runs and the stub leaks into later tests. Tests should use one shared, scope-bound fake system browser that records what it is handed and can be told to refuse.

Today the share-menu test in the web browser suite sets a lambda with sys::URLOpening::setHandler. The lambda appends each URL to a local QList named handed and returns false, so no browser takes the address. The test then checks handed.value(0) against the board's page address and calls setHandler({}) on its last line. Other suites do the same thing in their own ways: a BrowserCatcher class in the thread-sharing tests, a fixture member pair (opened and acceptURLs) in the settings tests, and a lambda in the shared-alert tests. There is also a hand-written xdg-open script put on PATH in the URL-opening tests. The reset at the end is the weak spot. An ASSERT that returns early skips it, and the handler then captures a local list that no longer exists.

I am replacing all of these with one shared helper, lumaret::test::FakeDesktopOpener. Its lifetime decides when the fake is active, so no test has to clean up. Its opened(), setTakes(), clear() and setExitCode() cover every way the suites use it. I am not simply moving BrowserCatcher into a header. The URL-opening test drives the real opener through exit codes, so one fake that works at the level of the desktop opener can serve both that test and the UI tests. Exactly how the helper hooks in still needs a look when I write it.

In this file, the include of platform/system/url_opening.h is replaced by support/fake_desktop_opener.h. The test creates the fake with setTakes(false) and drops the final reset. The checks stay the same: the first opened address equals the page URL, the copy-URL alert appears, and copying puts the address on the clipboard.